Media-library synchronisation decides what to do by reading the global settings object. Which libraries to sync (WMP, iTunes) and which events to log are taken from it at the moment of each call. The same holds for processing and undo, which reach media-library sync and logging through it. As a result, callers cannot say which libraries a run should touch. Tests also have to change shared global state and restore it afterwards. The outcome we want is for the sync switches and log events to be passed in by whoever starts the work. The behaviour should stay the same when the values come from the user's settings.

Today `BeginMediaLibSync()` takes no arguments. It returns early when both `Settings.Sync_WMP` and `Settings.Sync_iTunes` are off, and otherwise starts the iTunes and then the WMP back-end according to those flags. `MediaLibAddAll` consults the same two flags for each file. `Run` checks `Settings.LogEvents` on every success or failure before calling `LogEvent`. The module depends on the settings header for these reads alone. The test for "add all follows the settings" flips `Settings.Sync_iTunes` in the middle of a bracket and back again. The failing-call test sets `Settings.LogEvents` before logging.

The trouble is that these values are read at use time from mutable global state, not given by the caller. A processing run cannot carry its own choice of libraries. Tests that care about sync or logging must mutate and restore `Settings`, and the processing fixture already does that for scan options and log events. I want one value that holds the WMP switch, the iTunes switch and the log event set. Begin and add-all would take it as a parameter, and a helper would build it from a settings record so the UI can keep passing the user's choices.

One alternative is to thread the value into every per-file call, including `Run`. The WMP-only and iTunes-only delete, add and rename calls don't need the switches, because they act on whatever back-ends are open. So I will store the log events in the sync state at begin ("of the last begin") and have `Run` read them from there. Only `MediaLibAddAll` needs the library switches directly, since it picks back-ends per call, so it takes the value as a third parameter. Begin records the log events before its early return. That way a bracket with both libraries off still updates the logging choice and never keeps a stale one.

Edge cases stay as before. A begin retried without an end still finishes the back-ends that the first begin started, before starting again. A library whose factory is missing is skipped silently. Add-all after `EndMediaLibSync` reaches nothing, because no plugins are open.

Elsewhere, processing needs its own options carrying the journal expiry days, log events, media-lib options and a remove-empty flag, plus a helper that builds them from a settings record. `UndoLastAction` and the engine's `UndoAction` have to accept the media-lib options. `FailureReportLogged` and `EnableLoggingFor` should work on a settings record passed in, not the global. The processing tests then stop touching `Settings.ScanOptions` and `Settings.LogEvents`, set `RemoveEmpty` and `LogEvents` on their options, and pass default media-lib options to undo. Other callers of these functions probably need updating too and still need a look.

The tests here should pin down a few things. Begin starts exactly the back-ends the given options switch on, server first. Add-all honours the switches it receives even when they differ from those given to begin: with iTunes off, only `WMP.AddNew` appears. Failure logging follows the events passed to begin. The recording fixture should expose an `Options()` that mirrors its WMP and iTunes constructor flags, so each call site states its switches explicitly. A separate test should check that building options from a settings record copies the expiry days, log events and library switches, and maps remove-empty both ways.